Saving a JPEG currently requires the whole picture to be decoded into a bitmap in memory first. For large photos the converter should be able to write a JPEG from rows produced one at a time. The file should still be written atomically, and its type recorded only when the save succeeds.

Right now TQvImageIO::SaveJpegFile encodes from the held bitmap through EncodeJpegStream. The encoder now has a rows-based core, EncodeJpegRows, which takes a TRowSource and pulls each scanline with NextRow. When the source gives no row, it sets the abort flag and stops, so the output stays short. What the IO class lacks is a file-level entry point for that path. I'll add SaveJpegRowsFile beside SaveJpegFile and mirror its structure: SaveAtomically with a lambda that calls JpegBeforeSave and then the encoder. FileType is set to kFileTypeJpeg only when Aborting is false.

One difference matters. JpegBeforeSave has to take its dimensions from rows.Width() and rows.Height(), because no bitmap may exist. I chose this over materialising the rows into a bitmap, since avoiding that memory cost is the whole point. A test should check that a source which fails partway leaves Aborting set and FileType unchanged, and probably also that SaveAtomically leaves any existing destination file untouched. A second test should check that a full source produces a JPEG matching the bitmap path.